The POSIX platform tests make their own scratch directory with mkdtemp under /tmp and write files through a bare ofstream. The Windows tests and the child-process helpers each do the same job their own way. I want one shared temporary-directory and file-writing helper used everywhere, so the tests behave alike and a failed write or setup is not silently ignored.

Today scratch() in the POSIX tests holds a function-local static struct. Its constructor calls mkdtemp on "/tmp/tarvel_posix_XXXXXX". On failure it falls back to "/nonexistent" and goes on, and it creates "sub" inside. Its destructor removes everything. write() puts the contents into the file with an unchecked std::ofstream. The comment above scratch() explains that the files must live until the process ends, because a deleted file's inode could be reused, so I keep the directory static. I move to the shared testing::TempDir with the prefix "tarvel_posix". The "sub" directory is made once through a second static that calls create_directories on directory / "sub". That way it is created only once, even across many calls.

Writing goes through testing::writeFile. The file now needs temp_dir_test.hpp and console.hpp included. The path-joining operator/ on TempDir has to give back something that converts to std::string. I should check that header to confirm it does.